Several session tests each define their own copy of the same transfer delegate. It records reply bodies and failure SDK codes, and the copies appear under different names: Transfer in the login-manager loopback test, OpeningAnswers, and ForeignReplyDelegate. The duplication makes the copies drift apart and adds boilerplate to every new test. I want one shared recorder that every session test can use.

The login-manager loopback test declares a file-local Transfer class deriving from KynTransferDelegate. Its didReceviedData pushes the body string of each piece into replies. Its didSendDataFail pushes dict["sdkcode"] as an int64 into failures. The opening-past-garbage test has the same class as OpeningAnswers. The foreign-reply test has it as ForeignReplyDelegate, which adds a heard() helper. They are three copies of one idea. The session tests already share kyntest::SessionFixture through a common header, so the recorder belongs there. I'll name it kyntest::TransferAnswers, next to SessionFixture.

The shared class keeps heard(), because the foreign-reply test may rely on it. The other two tests simply don't use it. The shared header now needs the KynTransferDelegate and KynBizRecvData includes. The local includes in each test file may become partly redundant, but they do no harm. In the expired-A2 test I swap the local type for kyntest::TransferAnswers and leave everything else alone. This is a pure refactor, so no new test is needed. The existing tests must keep compiling and pass with the same assertions on replies and failures.